On a first run the records table writes its "stored" marker as soon as it opens, even when no rows get saved, for example after Exit. The next win of the same run also ignores the rows just saved. The marker should only exist alongside its rows, and a saved table should carry forward within the run.

Right now the marker "Records/Boolean" = "True" has its own writer, WriteRecordsMarker. frmRec calls it in Form_Load and in cmdOpen_Click whenever state_.RecordsStored is false. StoreRecordRows runs separately, called from done(). So an Exit after a first-run win leaves only the "Boolean" key in the store with no rows beside it. And because state_.RecordsStored never flips during the run, the next win starts from the defaults again and throws Ann's stored row away. I'll fold the marker into StoreRecordRows, so rows and marker are written together, then sync. It will return whether QSettings reports NoError, and done() sets state_.RecordsStored only on success. That matches how a later run would read the store. A separate call is easier to forget, and the fuzz target has to drop its own marker write for the same reason.

The store tests need updating. The marker test now writes it through StoreRecordRows(DefaultRecordRows()), and the Records group holds 21 keys, the rows plus the marker, instead of 20. In the frmRec tests, Exit on a first run must leave the store empty, and the app test should expect no keys. A second win in the same run should show and store Ann below Bo. Open will take an optional stored flag so that test can leave the flag as the earlier opening set it.